The benchmark code spells out the confirmed finish step of the schedule entry form in two places: the schedule bench and the registration child process. That sequence is to queue the OK answer, time SpeedBtnFinClick, then let the creation form release the employee. The two copies can drift, so the same steps may be timed differently in each place. The sequence should exist once and be shared, and the timed span should stay exactly the same.

Today BenchSchedule writes out the sequence inline. Inside the median lambda it queues ui::mrOk on the dialogs, starts a QElapsedTimer that lives outside the lambda, and calls FormSchedule->SpeedBtnFinClick(). It stores the elapsed milliseconds in finishMs and then calls FormTarget->TimerWorkChgTimer(). firstRegistrationChild repeats the same steps with its own local clock and pushes the result into finishes. I will pull this into one function beside PrepareEntryForm and declare it in the shared header next to it. It returns the finish step's milliseconds. That matches how both callers use the figure and keeps the timer local, so the captured timer in BenchSchedule goes away.

Only SpeedBtnFinClick goes between the clock start and the reading. The release call must stay outside that span, otherwise the numbers would change. In BenchSchedule the early return when preparation fails becomes a guarded call, which behaves the same: finishMs keeps its last value. The registration child's history-record check runs after the call, as it does now, so it is unaffected. To check the change, a run should still show one history record per registration and finish timings similar to those from before.